Several test sources and a benchmark in the tree have lines far wider than the rest of the code. Table-driven test cases, long boolean conditions and chained ternaries run well past the column width we use elsewhere, and some include blocks are out of order. These lines are hard to read in side-by-side review and produce noisy diffs whenever anyone runs the formatter locally. The files should be brought in line with the project's formatting conventions, with line width and include order matching the rest of the codebase. Test behaviour and results must stay exactly the same.

The seam and intersection test file builds meshes and checks results with a few lines that are far longer than the rest of the code. The nested loop in splitGrid pushes positions on the same line as the inner for. The seam-vertex search has one long if condition that compares a position with GxVec3f(2, 1, 0) and also checks for a non-empty edgeList. Several entries in the PairCase table inside WtmIntersectTest.TrianglePairs hold name, positions, indices and expected count on a single line. The lambda in the out-of-memory test returns a long ternary. None of this is a bug. The problem is only layout, and it makes the file out of step with the other test and benchmark sources that are being reformatted at the same time.

Going by where the other files now break, the limit is probably about a hundred columns. The right fix is to apply the project's formatter settings, not to restructure the code by hand. I could pull the PairCase positions into named locals, or split the seam-vertex condition into two booleans. That would change what the code says, though, and reviewers would have to check logic in what should be a whitespace-only change. Keeping it purely mechanical means the change can be checked by rerunning the formatter and seeing no difference.

I expect the formatter to do a few specific things. When an aggregate initializer in the case table is too long, each member goes on its own line, aligned one space inside the brace: name, then the withBase call, then the index list, then the expected count. Entries that already fit, such as "parallel above" and "coplanar apart", stay on one line, so the table will mix both forms. That looks uneven, but it is what the tool produces, and forcing every entry into the same shape would fight the formatter on every later run. The long condition breaks after the &&. The ternary breaks before ? and :, indented under the return expression.

A few details need care. The comment inside the nonManifold helper in the shapes header has to stay attached to its statement after wrapping. The OpenMesh includes in the benchmark are reordered, and the GCC diagnostic pragma above them must still come before both headers. In the bounding-hierarchy test, moving the support/GxTestShapes.h include ahead of the toolkit headers is only safe if those headers do not rely on being included in a particular order. That still needs a look, but I expect the build to show it at once. The same check applies to swapping memory and cmath.

Other files need the same treatment so the whole test tree is consistent. That includes the bounding-hierarchy test, the shared test-shapes header with its toTriSet and sameTriangles helpers, and the dragon benchmark's main. Each of those gets the same wrapping of long calls, string concatenations and lambdas, plus include sorting. The formatter configuration itself probably already exists, and the work is just applying it. Whether CI should enforce it is a separate question.

No new test is needed. What has to hold is that every existing test still compiles and passes with the same results: the thirteen pair cases in TrianglePairs with their expected counts, the seam-merging checks, and the out-of-memory recovery test. A useful extra check is that running the formatter a second time changes nothing, which shows the layout is stable.